Reading the installed list is slower than it needs to be. Each time the list is read, the start of hundreds of manifests goes through a plain character-by-character scan. Every character is sorted as blank, a letter, part of a name, or barred from an attribute value by a chain of separate comparisons. This work is repeated per character across all those manifests.

The character checks should cost less while accepting and rejecting exactly the same input as now, so that loading the installed list stays responsive as the number of manifests grows.

Today the plain reading of a manifest's start classifies characters with small helpers. `isBlank` compares against space, tab, newline and carriage return. `isAsciiLetter` folds case with `| 0x20` and range-checks against 'a'..'z'. `isNameCharacter` calls `isAsciiLetter` and then compares digits, '-', '_', ':' and '.'. Inside `plainStartTagEnd`, each character of a quoted attribute value is tested inline: it is rejected if it is '<', '>', a backslash, or below 0x20 and not blank. That means several comparisons and, for the value check, a nested call, for every character of hundreds of manifests each time the installed list is read.

My plan is to compute one 128-entry table of bit flags at compile time with a constexpr function, so each question becomes a bounds check plus a mask. I will derive each flag with the same expressions the current code uses, so the accepted set cannot drift. I will keep `isBlank`, `isAsciiLetter` and `isNameCharacter` as thin wrappers over a shared `isIn` instead of changing their callers. The inline value check becomes a single lookup for a new barred class. A `switch` or a set of `QChar` range predicates would also be possible, but a table built once at compile time is the most direct way to make every check cost the same, and being constexpr it adds no startup work.

The edge cases matter. Anything at or above 128 must fall into no class, so the bound check comes before indexing. That matches today's behaviour: non-ASCII is never blank, a letter or a name character, and is not barred in values. The case fold has to stay correct: `(c | 0x20)` maps '@' and '[' to '`' and '{', which lie outside 'a'..'z', so nothing changes there. The barred class is built from the blank flag computed inside the same loop, so a tab, newline or carriage return inside a value stays allowed as before. One ordering detail in `plainStartTagEnd` also needs to hold: the character is consumed before the test, exactly as now.

A test should run all 128 ASCII code points plus a few non-ASCII ones through each predicate and compare the results with the old expressions. It should also pin down that values containing '<', '>', '\\' or other control characters still make the tag unreadable, while values containing tabs or newlines still read.